A new user name typed with blanks at either end is stored exactly as typed. The score file reads names back without those blanks, so records and users stop matching. Names should be stored trimmed. The user-list fuzzer has to keep holding once list reading reports more than a single yes or no.

The fuzzer drives AddUser with arbitrary names. When a name is added, it checks that the count went up by one and that CurrentUser equals the name as typed. AddUser is about to trim the typed name before it stores it, so that expectation turns wrong for any input with blanks at either end. The check should compare against TrimUserName(name). I compare against the same trimming AddUser uses rather than rebuilding the trim inside the fuzzer, which could drift from it. The refusal path only checks that the count is unchanged, so it can stay as it is.

SplitUserList now returns a TListReading instead of a bool. It carries Cut and a count of mended names. The round-trip check keeps its meaning through an explicit conversion to bool. That depends on TListReading converting to true when the text is understood, and I still need to check how that conversion is defined. Names written by the list should read back unmended and uncut. The test should keep confirming that UserNames, UserCount and UserListText match exactly after the round trip.